Two places repeat the same server-at-rest check: nickname registration and joining a match. Each fetches the rest flag, shows the "server is disabled" message, waits two seconds and ends the program. Each also keeps its own copy of the message text. They should share one check so the behaviour and wording cannot drift apart.

Right now RegisterNickname calls FetchRestFlag, checks whether LeadingNumber of c.answers.RestFlag is 1, and if so shows a file-local kServerAtRest in the message window, waits 200 hundredths and calls EndProgram(kExitNormal). JoinMatch does the same with a header constant of the same name and the same text, converted with fromUtf8. Two constants with one name in different scopes invite confusion. I'll move the sequence into one helper beside MessageWindow that returns whether it ended the program, so each caller can still return its own result: nothing for registration, JoinResult::Refused for a match. Dropping both local constants leaves a single source for the text, and the helper needs the wait header.

The registration test used the old name for its expected string, so I'll rename it there to avoid a clash. Match currently has no test for this path. A new test should set rest.txt to a leading 1 and check the following: JoinMatch returns Refused, at least two seconds pass, EndProgram runs once with kExitNormal, the window is visible with the exact text, and no later fetch such as jikoku.txt happens.